Adding a clock from the device list today only handles a single IP address typed into the new-clock dialog. When the dialog offers other ways of adding clocks, such as commissioning several addresses from an address plan with optional renaming, the device list ignores that choice and does nothing. Users should be able to pick any way offered by the dialog and have the resulting clocks appear in the device list as they are listed, without needing a manual refresh.

Right now addClock runs the DialogNewClock and bails out unless the dialog is accepted and ip() is non-empty. Otherwise it builds a DevClock, registers it, and adds a row unless m_filling is set. That path assumes one address. The dialog now reports a way() and, for non-single cases, a list of targets() plus a renameFromPlan() flag. With the current check, a plan-based choice most likely leaves ip() empty and silently returns, so nothing happens.

I split the early return: reject only on a non-accepted dialog, then branch on way(). Anything other than Way::OneAddress goes to a helper object owned by the page, which is handed the targets and the rename flag and does the commissioning. The existing single-address path stays as it is, including the empty-ip guard. I keep the bulk work out of this page because it is probably asynchronous and multi-step; the page only needs to react when a clock actually ends up in the registry. The helper emits clockListed with a clock id, and I connect it to a new slot that calls matchRowCount() and then SlotClockStatusUpdated(id), reusing existing row logic rather than calling AddDeviceRow directly; that should cope with clocks arriving one at a time, and possibly with m_filling being active, though that interaction still deserves a look.

The helper class needs its own header and implementation and a build entry, and the page header needs the member and slot declarations. Tests should pin that a cancelled dialog adds nothing, that the single-address path still adds exactly one row, that an empty ip is still ignored, and that each clockListed emission produces a visible, up-to-date row for that id.